The noncentral chi-squared quantile code carries its own private copy of the A&S 26.2.23 normal-deviate approximation and its own Other(TailSide) helper. The same approximation lives in the incomplete-gamma inverse kernel, and Other(TailSide) is also copied into another noncentral file. These duplicates can drift apart. I want one shared definition of each, used everywhere, with no change in numerical behaviour.

Right now StartOf builds its start for Newton's method from RoughNormalDeviate(target). That function computes t = sqrt(-2·logQ) and applies the A&S 26.2.23 rational correction with coefficients 2.515517, 0.802853, and so on. The incomplete-gamma inverse kernel has NormalDeviateOfLogTail, declared in its header, and it uses exactly the same formula. The noncentral file also defines an anonymous-namespace Other(TailSide), and a sibling noncentral file repeats it word for word.

The deviate approximation is a normal-tail tool, not something specific to gamma, so I'm moving NormalDeviateOfLogTail into the normal_tail kernel next to FarGaussianTailDeviate. I'm also moving Other into the header that defines TailSide, as an inline function. Callers then include normal_tail.hpp and add using detail::Other. I considered having this file include the incomplete-gamma inverse header just to reach the function. That would keep a misleading dependency on gamma code, so I'm not doing it.

The arithmetic is identical (1 vs 1.0 makes no difference), and the domain stays logTail ≤ ln ½. So the quantile results should be bit-for-bit the same. A test should pin this down. Noncentral chi-squared quantiles at a few tails, including far ones where target < -50, should give the same values as before. The gamma inverse should also be checked for unchanged results. Other code that used the gamma-inverse declaration needs to be checked so it now includes normal_tail.hpp.